When an input text file contains a NUL byte, reading it silently cuts names or numbers short wherever the text becomes a C string, and the user gets confusing downstream errors. We want such files rejected up front with an error that names the file and the line holding the first NUL.

Right now io_readline and the line readers built on it treat input as text. Nothing checks for embedded NUL bytes, so a stray NUL truncates whatever value gets turned into a C string, with no hint why. I want a cheap pre-scan that reports the line number. It opens the file in binary, reads fixed 64 KiB blocks with fread, and counts '\n' only up to the first NUL. That gives the 1-based line of the first NUL, counting every line and not just non-comment ones. I use binary reading and not the channel-based line reader because a line reader would lose the NUL or split on it. The count is a long long, clamped to INT_MAX on return.

If the file cannot be opened, the scan returns 0 so the normal open path reports the real reason. A caller in the other file turns a nonzero result into an "Error in name, line N" message. Tests should cover a NUL on line 1, a NUL past a 64 KiB block boundary, a file without a trailing newline, no NUL at all, and a missing file returning 0.